Strings a little shorter than the 256-byte stack buffer can come back from bytesOf silently truncated when they contain multi-byte characters near the end. The caller then gets a string that is missing its last characters. Any JavaScript string should convert to its full UTF-8 bytes, whatever its length or characters.

Today bytesOf asks napi_get_value_string_utf8 to copy into a 256-byte stack buffer. If the returned length plus one is less than the buffer size, it trusts the copy as complete. That test assumes the function only stops when it hits the room limit. But the function never splits a UTF-8 character. When a character of up to four bytes would cross the end, it stops before that character, so the length can fall short of full while the text is still cut. Such a result passes the current check and gets assigned to `out` as if it were whole.

The fix is to require a margin of the widest character, accepting only when length plus four is below the buffer size. Anything longer falls through to the existing slower path, which measures and copies the full string. I could instead query the length first every time, but that adds a second call for short strings, which is exactly what the buffer avoids. I should still confirm that the fallback path really handles every string that now reaches it. A test should use strings of mostly ASCII padded so a three- or four-byte character straddles the buffer end, check that the output bytes match exactly, and also cover strings just under and over the new threshold.